The main window always opens at a fixed size of 1120 by 760. On a small screen such as 800 by 600 it spills off the display, and it forgets where the user last put it. It should open where it was closed if that spot still fits a screen, and otherwise fit the primary screen. It should not shrink below a legible minimum. Dates and values in the statistics and read-outs must never be cut off, because a clipped number would be misread.

Today the constructor lays the controls out at the design client size of 1000 by 680 and then calls resize(1120, 760). It never saves or restores geometry on close, and it never checks the screen. The read-out frames are built at fixed pixel geometry, so they do not scale with the window the way the other controls do. I'll add a placeWindow() step that reads the stored placement and falls back to a screen-fitting size when the stored rectangle lies off every screen, for example a Left of 1700. The central widget gets a minimum size from the minimum scale, and the placement is saved in CloseSequence. Registering the read-outs with the proportional layout lets them scale. I'll remember the half each one was placed in (readoutRightHalf_), so they can be placed again after a resize. I'll also keep the charts' label font size as it is at the design size (chartLabelPointSize_), so it can be scaled too.

Shrinking every font in step with the window could still clip wide texts such as -8888.888 kWh or a late-2028 date. A showFittedText helper therefore steps the font down per label instead of accepting a cut. Tests should pin down three things. The window fits an 800 by 600 screen and keeps the 1000:680 aspect ratio. It clamps to the minimum size. The ini round-trip restores the exact geometry, and no label text is clipped at the minimum size.